When the hacker parts (HaxorEffect1 and AttackEffect) start against a scene file that lacks an object they need, the error does not reliably say which file was at fault and which object was missing. Only a couple of checks, for the light and camera, mention the scene file by path, and failures met elsewhere while building the scene probably name neither. Anyone editing the .sce content then has to guess what broke. Every missing-object failure during these scenes' setup should report both the scene file and the object's name, and tests should hold that in place.

Today `Haxor1Scene` and `AttackScene` load `data/Models/hax1.sce` and `data/Models/con2.sce` and look up what they need by name. The light and camera checks write the file path into their own `VOSTREL_THROW` text, but other lookups, such as for "itree:Layer1 (4)", "viivat2" or "con3:Layer12", probably throw from deeper helpers that know the object but not the file. Adding the path to every throw site would scatter the file name across the constructors and still miss throws from code they call.

I'll make each constructor body a function-try-block. Its handler takes the `Exception` by reference and passes it to a shared helper, `nameSceneFile`. The helper prefixes the message with the scene file, unless the message contains that path already. A constructor's handler rethrows on its own when it ends, so callers still get the same exception, now with the fuller message. The helper goes beside `AttackScene`, with a declaration in the shared header, so `Haxor1Scene` can use it too. The light and camera messages can then drop their hard-coded path, since the prefix supplies it and no message names the file twice. Only `Exception` is caught. Any other exception type passes through untouched.

The test should load a scene, rename one required object by setting its "objectName" to "Renamed", and save it back through `Serializer`. Then it runs the part through `PartShow` at a time the part would render (an attack beat for AttackEffect, just after `haxorStart` for HaxorEffect1). It should expect `play` to fail and the collected errors to contain both the file path and the original object name. A value-parameterised suite covers the light, a layer and a line object in hax1, plus a layer and the camera in con2. This rewrites the data file in place, so I still need to check that the fixture works on a copy and does not leak into other tests.